When the payment gateway accepts a capture but the shop then fails to write that result to the database, nothing remembers that the money was taken. The order can look uncaptured and be charged again, or the charge can go unreconciled. An accepted capture whose recording fails must leave a journal entry saying what still has to be recorded.

Today the capture path ends in captureReplyRecorded. It takes the method, recordset, ICS client, connection, auth request id and an alsoAuthLog flag, and reports acceptance through a bool out-parameter. If a database write throws after the gateway has said yes, that call just fails. The order id, the offers, the line list from walkLines and the tables still unwritten are all lost with the stack. The root problem is that this knowledge exists only in local variables.

I'll collect it in a CaptureRecord: order id, offers, auth request id, line list, an accepted flag, and the pending tables. I'll split the work into finishCapture and recordAccepted. finishCapture takes the record, the method and a refusal text. recordAccepted runs each write as a std::function and, on failure, journals the record. It needs the ICS client, probably for the request id. Wrapping each write lets a single place handle every failure, so each write site doesn't need its own catch. LineWalk moves into the header so its lineList can feed the record. The shared authorization-field code becomes setAuthorizationFields with a withCardType switch. loadCurrencyDecimals drops its info argument, and its callers still need a look. Tests should force a write to fail after an accepted reply and check that the journal names the order, the lines and the pending tables. They should also check that a refused capture journals nothing. The newly registered gateway simulator probably makes this possible.